Each simulator test file defines its own copy of a `wall(...)` helper that builds a WALL `MapSegment`. Painted lines are spelled out inline as `MapSegment{libtrq::map::LINE, ...}` literals. The copies can drift apart, and the map setups are hard to read. I want one shared set of map-building helpers, for both walls and lines, that every sim test uses.

In this sensor test file, `wall(x1, y1, x2, y2, width = 0)` sits at file scope. It returns `MapSegment{libtrq::map::WALL, ...}`. The same function body is repeated in the sim_world test and the wall_collision test, and those two copies live inside an anonymous namespace. Lines have no helper at all: `SensorWorldTest::SetUp` writes full `MapSegment{libtrq::map::LINE, ...}` aggregates next to `wall(...)` calls. That makes the map hard to scan, and it spells out the field order by hand in several places. I'm moving `wall` and a matching `line` into a shared test header, `map_fixtures.hpp`, under `libtrq::sim::testing`. Each file includes that header and pulls in the names with using-declarations. I'm choosing using-declarations over a wholesale `using namespace` so that only the names a file actually needs come in.

I have to delete each local `wall` definition, or the shared one will collide with it. The local variable named `line` in BuildWalls.ThinThickAndDegenerateWalls shares the helper's name, so I'm renaming it to `painted` and calling the helper with its full qualified name. The helpers must keep the defaulted `width` of 0.0F and must produce exactly the same segments as before. Then the existing expectations, such as the `scriptedRunHash` determinism hash and the expected lists in `expectWalls`, should pass unchanged. That is the check that this refactor is behaviour-neutral.